The manifest reading code is not laid out the way the project's formatter wants it. The aggregate initializers in the runtime and manifest readers are hand-aligned, so running the formatter produces noisy, unrelated churn. The file should match formatter output exactly, with no change in behaviour, so future edits produce clean diffs.

Today `read_runtime` builds its `Runtime` from a braced list that is hand-wrapped over three lines. The first line holds four `fields.text` calls and the continuation lines are aligned under the brace. `read_manifest` builds its `Manifest` the same way, with extra spaces padding `fields->text(0)` into columns. The formatter lays both out differently. It breaks right after the opening brace of the `Runtime` initializer and packs the elements onto two lines. It puts each `Manifest` element on its own line. Rather than hand-tweak the spacing, I'll take exactly what the formatter emits. The companion test file probably needs the same treatment, since its `Runtime` literal and `EXPECT_EQ` are hand-wrapped too.

This must be purely cosmetic. The field indices stay 0 to 7 for `Runtime` and 0 to 6 for `Manifest`, in the same order. Braced initialization evaluates its elements left to right, so the `text`, `number`, `take` and `raw` calls on the reader still run in the same sequence. That probably matters if the reader records the first failure it sees. The `failed()` checks and the early returns stay untouched. No new test is needed. The existing reader tests should pass as they are, and a formatter check on the file should report nothing.